When a formula fails to build, the advice line often says nothing useful. If someone types "sinx+1" or "Sqrtx", forgetting the brackets, or uses a parameter such as "K" or "amp" that has not been added yet, the engine only reports that it cannot read the expression. A character the formula's filter silently drops, like "$" in "x$y" or "·" used for multiplication, is worse: the engine complains about what was left, and the user cannot see why. These slips should get a clear Russian hint that names the cure, and the documented list of recognised slips should include them.

Today FormulaAdvice looks for a fixed series of slips, in order. It checks for a Cyrillic letter first, then "**", then foreign function names through ForeignNameAdvice, then a missing "*" and a decimal comma. Last, it looks for an engine message ending in the empty rest EmptyRestEnding, which means the formula stops too early. Anything else returns an empty string. "x$y" deliberately returns nothing; the parameterised test and the decimal-comma test both pin that down. An unknown name also falls through: the engine quotes it in upper case as the unreadable rest, and nothing turns that into advice.

The dropped character has to come early, right after the Cyrillic check. The engine never saw the character, so every later check would reason about a text the user did not type. I call FirstDroppedCharacter, which is probably declared in NodeOperations.h, so I include that header. The advice names the character and says it was skipped, then appends a cure from DroppedCharacterCure when there is one. I declare DroppedCharacterCure ahead of its use and define it further down the file. "·" should get a multiplication hint, which the test expects as "Умножение". The old test case "x$y" with the engine's "X$Y," now gets the dropped-character advice. To keep checking that a comma without a decimal number gives no advice, I switch that case to "x+y," with the rest "Y,".

For unknown names, I parse the engine message instead of guessing from the typed text alone. RefusedName accepts a message only if it starts with UnreadableStart. It then takes everything after the last '\n' and requires a non-empty run of letters and digits that does not begin with a digit. That way numbers, operators and the empty rest never count as names. The name comes back in upper case. To quote it the way the user wrote it, TypedSpelling searches Typed for a case-insensitive match bounded by non-alphanumerics on both sides. If it finds none, it falls back to lower case.

Then I decide between the two cures. If the name is strictly longer than a one-argument function name and starts with it, the user probably forgot the brackets, and I rewrite it as "sin(x)" versus "sinx". I keep the longest matching prefix so that "SQRTX" gives sqrt(x) and not sqr(tx). "SQRX" still matches only SQR. The match needs the OneArgumentFunctions names to be in the same upper case the engine uses, which I should confirm. Otherwise the name is probably a parameter, and I point to the «Параметры» window and the «Доб.» button. I place this check after the decimal comma and before the too-early ending. A comma number refused by the engine also fails RefusedName, because "," is not alphanumeric, so the two cannot collide.

Edge cases: a name such as "X2" is accepted as a refused name, which is fine for the parameter hint. A name that equals a function exactly gets no bracket hint, because the name must be strictly longer. If the typed spelling cannot be found, for example because of odd spacing, the lower-case fallback still gives a readable quote. The header comment listing the slips in order needs updating for both new slips.

The tests should pin down: "sinx+1" giving «sin(x)», а не «sinx»; "Sqrtx" keeping the user's capital as «Sqrt(x)»; "sqrx" as «sqr(x)»; "x*K^2" and "sin(x)*amp" naming the parameter; "x$y" and "2·x·" giving the dropped-character text, the latter with its cure. "sin(x" must still give nothing.